The settings parsed from the command line and environment and the network description the wizard flow uses are two separate shapes today. The broadcast address, unit port, wizard port and wizard IP are declared twice with the same defaults, and main copies them across one field at a time. A new setting can easily be missed in the copy. The settings should carry the flow's network description directly, so main hands it over in one piece. IPv4 parsing should also agree with how the protocol layer reads dotted addresses, not with a separate wizard rule.

Right now Settings keeps its own broadcast, unitPort, wizardPort and wizardIp, each with a default. wizard::Network keeps broadcast, unit_port, wizard_port and wizard_ip with matching defaults. main builds a Network and copies three of those fields over before filling in the detected wizard IP. That is the duplication I want gone. Network now sits in its own header, wizard/network.h, so Settings can hold a wizard::Network member named network without pulling in the flow class. The defaults then live in one place. main can copy parsed.settings->network, set wizard_ip and build_tag, and move the result into Flow.

parseSettings has to write into s.network.broadcast, unit_port, wizard_port and wizard_ip instead of the old fields. The runtimeDir handling stays as it is. For parseIPv4 I'm dropping wizard::Check_IP and the loop that split on dots. That loop read each part as decimal, so "010" meant ten. Instead I'll call proto::dotted_ipv4, which probably returns an optional array of four bytes, and build the quint32 big-endian from bytes 0 to 3. This keeps the settings layer from depending on the wizard rules just to validate text.

Edge cases I still need to check are leading zeros and out-of-range parts. What counts as valid is now whatever proto::dotted_ipv4 accepts, and I should check that it treats "010" as ten before relying on it. The header comment on parseIPv4 should refer to that function rather than repeat the old rule. The tests change to read r.settings->network.*: the defaults of 255.255.255.255, 11000, 11001 and an empty wizard_ip, the command-line and environment cases, and the case where the unit port is 12. They should also keep covering rejected addresses and leading-zero parts through parseIPv4.